The program has helpers to find and check its private state folder, but nothing to keep a small file in it. Settings such as a chosen output need to be saved and read back between runs. Reads should not hang or follow something odd in the file's place. A save should never leave a half-written file or write through a link.

Today this header offers only IsPrivateFolder and PrivateStateFolder(make, why). Every caller that wants to keep a file would have to join the path and open it itself, and it would be easy to get that wrong. So I am declaring a read and a write here, next to the folder logic. The header needs <cstddef> for size_t.

Reading should look up the folder without making it. A missing file, or a folder that does not pass the checks, counts as nothing kept: true with no bytes. Otherwise I open the file through regular_file.h's OpenRegularFile, so that a pipe, a device or a link in its place is refused. I read at most most_bytes and report any read error with the path.

Writing should not open the name with truncation. That would follow a link and could leave a partial file. Instead I use mkostemp beside the target, which gives 0600, then write in a loop that retries on EINTR, then fsync, close and rename over the name. On any failure I unlink the temporary file and report the errno.

Tests should pin down these cases:
- a missing file reads as true and empty;
- the read is capped at most_bytes;
- a FIFO or a link at the name is refused on read rather than waited on;
- a write replaces a link instead of writing through it;
- the written file's mode is 0600.